Each command's accepted options are listed only as bare names, and nothing records what each option takes or means. That leaves the help text to be kept up by hand, and it drifts. Each option should carry its value shape and a one-line description, so usage help comes from the same place that does the parsing.

Today LandCoverValueOptions returns a plain set of three names: land-cover, land-cover-classes and clutter-table. LinkValueOptions repeats these names by hand, and the commands' Args constructors merge such sets by hand. The name list and the help carry no shared information, so a renamed option or a changed default has to be fixed in two places. The commands are moving to declaring their options on an OptionList that knows each option's metavariable and help. That replaces the set-returning helpers, so this file's helper should declare onto the list instead. It becomes DeclareLandCoverOptions. Each option gets its value shape: FILE for the raster, worldcover|corine for the classes, FILE for the CSV table. Each also gets its help, and the help states the worldcover default.

The header declaration is already updated. DeclareLinkOptions should call the new function. Any remaining callers of LandCoverValueOptions need a look. ReadLandCover is untouched, and it still rejects unknown class tables and table options given without --land-cover. A test should check that link accepts all three options, and that generated help lists them with these metavariables.